When the user zooms in and back out, every frame that crosses into another power-of-two scale band re-resolves and re-tessellates every entity. This happens even for lines, straight polylines and solids, whose geometry does not depend on the scale. Zooming back to a band seen a moment ago also costs the full price again. Wheel zooming should feel instant when it returns to recently seen bands. Scale-independent geometry should survive any zoom.

Today the cache holds, per top-level entity, one vector of primitives recorded for the current power-of-two band of the scale. Leaving the band throws it all away, so a wheel zoom in and back out redraws everything from scratch. Each primitive also owns its QPolygonF, path and text, so recording allocates per entity and dropping a band frees many small blocks. I want two things. First, an entity whose drawing never asked for the scale (straight strokes, points, solids, polylines with widths but no bulge) should be recorded once and replayed at every zoom. Second, curves and texts should be kept per band for the last four bands, enough to zoom sixteen-fold and come back.

I'll store the primitives of many entities contiguously in stamped stores, with points and fill/text extras in their own arrays. Each entity then keeps a span per band slot plus one shared span. Resetting a store gives it a new stamp and empties its arrays instead of walking the entities. The header needs <vector>, and the class comment has to describe the new policy. For tests and benchmarks I add bands(), listing the most recent band first, everyBand(), and forgetBands(), which simulates a zoom into a band not kept. Tests should pin down several things. Line, straight and wide polylines fit every band, while a bulge, circle or text does not. A fifth band evicts the least recent one. An edit drops the entity's geometry in every band, including the shared one. Kept frames should still equal fresh frames.